How a reply is formatted for display is a display concern, but today the service layer's reply reader owns it. The chat controller, the tests, the benchmark and the fuzzer all reach into the service layer for it, and the answer stream hard-codes which formatter it uses. The formatting rules (code fences, headings, line breaks, bold, double quotes) and the code-block language detection should sit with the chat/display side. The stream should use whatever formatting the send's target supplies, while still using the formatted result to decide whether anything came and what to charge.

Right now ChatController calls ReplyReader::formatPartialReplyText and ReplyReader::codeBlockLanguages to show a streaming answer and to label its code blocks. AnswerStream::settle calls ReplyReader::formatReplyText directly on the collected text, both when the reply finishes and when it is stopped or broken. So the service layer decides how text looks. The stream does need the formatted string, though: an empty formatted result triggers the empty-answer notice, or a withdraw on Stopped. The chat client header says the answer is charged after formatting, so formatting can't just be dropped from the service side.

I'll move the formatting functions into a chat-side ReplyFormatter (formatReplyText, formatPartialReplyText, codeBlockLanguages, replaceCodeBlocks). I'll also give ReplyTarget a formatReplyText callback next to appendPartialText and appendReplyText. The stream would call m_target.formatReplyText, and the controller sets it to &ReplyFormatter::formatReplyText in startSend. I could have the service include the chat header instead, but that just points the layering dependency the other way. A callback on the target keeps the display rule with the display side and lets the stream keep charging and detecting emptiness on the shown text.

Every other ReplyTarget that gets built needs the new callback set too, or calling it will throw; that still needs checking. Other users of ReplyReader::formatReplyText and friends must switch over: the message-block tests, the benchmark, and the fuzzer, which also calls replaceCodeBlocks. The tests should show that formatting behaves exactly as before: partial text only ever grows into the final blocks, the code-block step matches the regex, and text without marks comes back unchanged. A stream test should also check that an empty formatted result still gives the empty-answer notice and charges nothing.